The coarse-to-fine point-matcher search misbehaves on extreme grid sizes. Given a tiny grid size such as 1.4e-309, the number of rotation sectors it computes overflows an integer, which is undefined behaviour that the sanitizers report. Such input must instead be refused as bad parameters or searched within the caller's time limit, on one thread or on two. The fuzzer should also exercise this search, so that regressions of this kind are caught.

In sectorsOf the angle step is atan2(2·coarseGrid, largestScale·radius). A vanishing grid makes that step almost zero, so length / (kLeastSectorSteps·step) becomes huge or infinite. The code casts that quotient straight to std::int32_t and only then clamps it to 1..kMaxSectors. By then the damage is done, because converting an out-of-range double is undefined. I clamp while the value is still a double instead: if the floored quotient is at least 2, I take its minimum with kMaxSectors and cast; otherwise the count is 1, which also covers NaN because the comparison fails. Catching the overflow with a range check after the cast would not help, since the conversion itself is where the undefined behaviour happens. A vast scale range can drive the step down in the same way, so the fix has to live here rather than in the grid-size setter.

The regression test trains a small five-point matcher and turns off the automatic grid size. It sets the fuzzer's grid of about 1.385684471458232e-309 and denormal-ish data, then runs xfCoarseFineRun on one and on two threads under a 0.5 s attention scope. It accepts a normal end, Defs::BadParams or xcStopRequested. It cannot check for the undefined cast directly, so it pins down that the run ends, and the sanitizers catch the UB. I also route the fuzzer's top kind bits into the coarse-to-fine search, add seeds for that path, check that its results hold together, and make the synthetic board's random draws independent of argument evaluation order.